Reading a small built-in XPM picture costs far more than it should. Every call to parseXpm builds and fills a fresh key lookup of up to 65536 entries, even for a picture with two colours and one pixel. It also reserves palette room for however many colours the header claims, even when only a few rows follow it. Reading a picture should cost roughly in proportion to its rows. Results must not change, and a key defined by one picture must never be recognised while reading a later picture, whether that earlier read succeeded or failed.

Right now parseXpm allocates a vector of 256 or 65536 ints filled with -1 for every picture, depending on whether keys are one or two characters. It then fills in a slot per colour row and looks up each pixel through it. For two-character keys that is a quarter megabyte written on every call, whatever the picture's size. Separately, `palette.reserve(n)` trusts the header's colour count. A header claiming a huge n with almost no rows behind it reserves that much before the loop discovers the rows are missing and returns xpmBadPixels.

I want to keep one 65536-slot table per thread, initialised to -1 once. Each parse records which codes it sets and puts those slots back to -1 when it finishes. I'll wrap that in a small RAII class so the reset runs on every return path: the early xpmBadColour returns, the duplicate-key xpmBadPixels, the missing-rows return, and the unknown-pixel return. Forgetting one of those would leak a key into the next picture. A thread_local table keeps parses on different threads from seeing each other's keys. I'm not using a per-call unordered_map, because it would add hashing to every pixel lookup. I'm also not filling the whole table at the start of each call, because that is the cost I'm trying to remove. One table serves both key widths. One-character codes probably fall below 256, and the clearing makes any overlap with two-character codes harmless either way.

The capacity of both the list of set codes and the palette should be capped at `min(n, rows.size() - 1)`, the number of colour rows that can actually exist. This relies on rows being non-empty by then, since the header has already been read from `rows[0]`. The duplicate check becomes `at(key) >= 0` before `set`. A code set twice in one picture is refused before its second `set`, so each recorded code is pushed once, though clearing twice would be harmless anyway.

The test should pin down isolation across outcomes. Parse pictures that define "ab" (or the single key "a") and end at different steps: accepted, refused colour, key defined twice, unknown pixel key, rows missing, and a one-character picture. After each, a picture that uses that key without defining it must get xpmBadPixels. Re-parsing the same picture twice must give the same code both times. That catches a leftover slot turning a valid picture into a "defined twice" refusal.